Printing the template, showing the pair view or drawing the calibration square quietly writes the device resolution back into the shared document model, as dPixMMStampante and dPixMMVideo. Rendering a print therefore changes the document it reads. The render entry points cannot take the model as const. Tests end up checking resolution fields on the model rather than what was drawn. Rendering should read the model and leave it untouched, with each output's resolution coming from the device itself. The calibration factors should stay part of the model.

Today RenderPrintList, RenderPairView and DrawCalibrationSquare each compute PixelsPerInchX()/25.4 from the job or canvas and store it in the model. RenderPrintList writes dPixMMStampante, RenderPairView writes dPixMMVideo, and DrawCalibrationSquare writes dPixMMStampante. DeviceTransform::Printer, Screen and Current then read those fields back, along with dFattScalaX/dFattScalaY. That round trip through TdmVorna is the only reason these functions, and PrintTemplate and RenderPrintListWithMap above them, take a non-const model. Current also relies on bStampa to choose between printer and screen, which is more hidden state.

I'll make the transform factories take what they actually need. Printer takes the PrinterScale and a pixels-per-mm value, and Screen takes only pixels-per-mm. The caller gets the resolution from the device through a PixelsPerMM() call on the canvas or job. I'll drop Current. Its only job was to pick a transform from the model's state, and each caller already knows which device it is drawing on. I probably still need to check whether anything else calls Current or reads the two resolution fields before removing them.

The scale factors move behind dm.Scale(), returning a PrinterScale. PlanPrintList and the calibration text then read scale.x/scale.y. With that, every render signature can become const TdmVorna&. The header needs config.h for PrinterScale.

In the tests, the assertions on dPixMMStampante and dPixMMVideo go away, and the segment coordinates keep pinning the resolution; at 10 px/mm a 10 mm offset becomes 100. Setting the scale goes through dm.Scale().x. The existing check that a second print gives the same template only guards the print list against being altered.